The header-insert benchmark only measures the row written the way the order submission writes it: values concatenated into the INSERT text, so every statement is compiled fresh and its triggers with it. That makes it impossible to tell how much of the rules-versus-bare overhead is compilation and how much is the per-row checking. I want a companion measurement of the same BASKETHEADER row written with bound values, reported alongside the existing ones. The file's header comment should also describe all three benchmarks accurately, including the correct count of text columns (15, not 17).

Right now the file has two benchmarks, Save100Lines and HeaderInsert, both driven by Interleaved. Interleaved writes to the rules table and the bare table in each iteration, alternating which goes first, and reports the rules side as the iteration time with both times and their ratio as counters. InsertHeader builds one concatenated INSERT with literal values, times it on the thread's CPU clock, then deletes the row. Because the statement text differs every time, nothing can be reused, so the measured cost on BASKETHEADER includes compiling the statement and its trigger program each time.

That is a faithful picture of the submission path, but it blends two costs. If the ratio for HeaderInsert is large, I can't say whether the rules are slow to check or just slow to compile. The cleanest way to separate them is a second function that writes the identical row to the same pair of tables with every value bound as a parameter, so the statement text is constant and is prepared once, which should mean the trigger program is compiled once too. Whether Connection::Execute with parameters actually keeps the prepared statement across calls still needs a look; the comparison only means what I want if it does.

I'd rather add a sibling than change InsertHeader, since the concatenated form is the realistic one and its numbers should stay comparable. Reusing Interleaved with "BASKETHEADER" and "BAREHEADER" keeps the method identical, so the only variable is literal versus bound. The bound insert sends the same seventeen column values, with the numeric ones (BUSINESSPARTNERID, BILLINGADDRESSID, SHIPPINGADDRESSID, KROID as int32_t, DISCOUNTPERC as a double) as typed Variants rather than text, and it gets a fresh BASKETID from g_next_id so repeated iterations never collide. The cleanup DELETE also binds the id and sits outside the timed span, as in InsertHeader.

The header comment needs updating: the names should match the registered functions (Save100Lines, HeaderInsert, HeaderInsertBound), the note on HeaderInsert should say why it recompiles every time, and the text-column count there should read 15 rather than 17. I'll register the bound benchmark with the same manual time and microsecond unit, placed between Save100Lines and HeaderInsert so the two header variants print next to each other.

There's no unit test to write for a benchmark. What matters is that the bound insert succeeds on both tables; if the rules rejected a value, Execute would fail and the run would stop. The expected reading is a bound ratio noticeably closer to one than the concatenated ratio, with the difference being the per-statement compilation of the triggers.